The test that checks block_queue_close wakes blocked producers and consumers is racy. It closes both queues right after starting the threads. If the threads have not yet blocked in push or pop, the test passes without ever checking that close wakes a sleeping waiter. The test should only close once both threads are actually asleep in the queue, so it really covers the wakeup path.

Right now CloseWakesBlockedProducersAndConsumers fills one queue, then starts a producer that pushes into it and a consumer that pops from the empty one. It then calls block_queue_close on both at once. Nothing orders the close after the threads start waiting. Often the close wins, the threads see closed on their first check, and they return without sleeping. The test still passes, but it no longer checks that close broadcasts to sleepers. A sleep before close would only make that less likely. Polling a flag set inside each thread would not help either, because the flag is set before the blocking call.

I want to observe the real kernel state instead. Each thread records its own gettid(). The test then polls /proc/self/task/<tid>/stat with zt::wait_until until both threads are in state 'S'. The comm field can contain spaces or parentheses, so I find the state letter two characters after the last ')'. I also guard against a short read and a tid that is still 0. State 'S' could in principle come from brief blocking on the mutex rather than the condition variable, but it is good enough here. The test needs unistd.h, string, and the support header that provides read_file and wait_until.